Today the program's own files, such as the About and Help pages, are looked up in the working folder first. A module dropped into the learner's Data can bring its own Help.htm or About.htm and take the place of the real page. The program's files should always come from the program's folder, and no module should be able to bring or replace them.

Right now shippedFile returns the relative path whenever it exists from the working directory, and only otherwise falls back to programFolder(). When the working folder is the learner's data folder, Data/Help.htm there can be a module's file and wins. So I am flipping the order. If the program folder is known, the file inside it is used when it exists, or when that folder has a Bmps directory, which marks a real program folder. Otherwise the relative path is used, which covers a test executable run from the build folder. To test this without faking the executable's location, I am splitting out shippedFileIn, which takes the program folder as a parameter.

Reading from the right place is only half of it. I also want a way to name the program's own Data files, compared without case: About, Help and the Everyday sample files. The archive importer can then refuse an archive that holds any of them. Tests should cover both a Help.htm in Data and one in the program folder, and the importer tests that use "Everyday" as a module name need another name.